When the user switches the interface language, the running-operation message in the status bar and the millimetre unit labels of the 2D view keep the old language. All three should show the new language right away, whichever unit (0 or 1) is set.

The new test sets UI mode 3 and status hint 3619, then steps the unit through 1, 0, 1. For each unit it switches between German and English with ClickLanguage. After each click it expects status panel 6 to read " " + string 3619 + " ..." from that language's library. It also expects ctrlLbl1_mm and ctrlLbl2_mm of cf2DView to read string 1712 for unit 1 and string 1510 for unit 0. The likely cause is that the language switch re-reads the static captions but does not rebuild texts that were set earlier from a stored id. That would cover the message shown for a hint and the unit text picked from Data.Unit. The fix should keep the current hint id and the current unit, and put both texts back from the new library. Guessing at the displayed string would not work.

The unit goes back to 1 at the end to check that the labels follow the unit that is set now and not one cached earlier. Both labels have to match, since both show the same unit. The status-bar tests in the startup file are changing at the same time. There, panel 6 keeps its width and the last panel takes any extra room. Re-applying the translated message therefore must not resize panel 6. I still need to confirm that the re-applied message goes through the same path as SetStatusHint, so that the "..." and the leading space come out the same.